When a patch manifest holds a misspelt key or section, the build refuses it with only a fixed list of the allowed names. The author then has to spot the typo alone. The error should also name the known key or section nearest to the one written, but only when one is close.

Authors also want to give a support address once, in [Texts] as SupportAddress, and have the default texts of the check error box show it. If they also write that error text themselves, the address would silently go nowhere, so the build should warn them.

Today every loader but LoadTexts in the manifest reader refuses an unknown key with a hand-written message of the form "unknown key (Face, Size)". LoadProject does the same for an unknown section. [Texts] accepts only a key that ParseManifestNumber reads as the number of a text resource. Anything else gets "not the number of a text resource of the runtime". In LoadSettings the refusal is the last branch of an else-if chain. The help is correct but blind: for "Sise" the author must compare the word against the list. The script checker is gaining near-name hints for its own keys and sections through the NearestName helpers, DidYouMean and SameName. The manifest should speak the same way.

I want one small helper that builds the "unknown key (A, B, C)" text from the same vector it passes to DidYouMean. That way the listed names and the suggested name come from one source. Going by the tests being written for the script side, DidYouMean probably adds a " (did you mean X?)" tail only when a name is near, and nothing otherwise. So a far-off key keeps the plain message. For sections I build the list of names from the loaders table itself, so a new section gets suggested without a second edit. The literal list in the section message stays as it is.

LoadSettings needs a different shape. Its old refusal sat at the end of the chain. I would rather state the five known names once, as a vector, and refuse an unknown key before any branch runs. The message and the check then share that vector. The key should probably also be refused before any work on its value is done. The else branch at the end then goes away.

SupportAddress lives in [Texts], so LoadTexts checks for it first, with SameName so case does not matter. It decodes the value with DecodeText into project.supportAddress, as it does for any text. The key name itself is a constant beside the project struct, so the builder and its messages spell it alike. When a key is neither, the error now names SupportAddress as the other choice. It adds the near-name tail only when the key is not a number at all. "65000" is plainly meant as a resource number, and suggesting SupportAddress for it would be noise.

The address reaches users only through the default texts. FillDefaultTexts passes project.supportAddress to ExpandDefaultText, whose signature and placeholder handling change elsewhere and need a look. One edge case matters here. If the author supplies ResErrChooseAgain themselves, that resource is already in project.resources, and the address appears nowhere. That is a quiet loss, not an error, so it becomes a warning in project.warnings and the build goes on. The warning names the manifest, both [Texts] keys and the fix.

Tests should pin down several things. A misspelt key in each section (Settings, Font, Cursors, Cabinet, Version, Icon, Backup) names the right nearest key. A far-off key gets the plain list without a suggestion. A section like [Setings] is refused with a hint. A key differing only in case is accepted. SupportAddress is accepted in any case and reaches the expanded default text. A numeric non-text key in [Texts] gets no SupportAddress hint, while a word near it does. And giving SupportAddress together with text ResErrChooseAgain builds, with the warning.